On a fast line, receiving stops and restarts the machine with XOFF/XON after every single read of 512 bytes. That constant stop-and-start slows transfers and stresses the machine. While the line keeps delivering full reads, several reads' worth should be handed over at once.

Right now doStep makes one sio_read into a kReadBufferSize buffer. On SIO_PORTLOST it saves and returns. If the read returns nothing, it returns with watchPort set. Otherwise it feeds each byte through FromEiaCode, the mark-mode filter and ApplyRuleOnReceive into m_receiveChunk. Then it does the hand-over, wrapped in XOFF/XON. So every full 512-byte read costs one XOFF/XON pair. I'll loop the read-and-decode part up to kReadsPerHandOver (8) times before the single hand-over. The loop keeps going only while reads fill the buffer; a short read means the line is drained, so waiting for more would just add delay. I'm not enlarging the buffer, because that would change what a single read returns.

Edge cases: port loss on any read still saves and returns at once. A zero or negative read ends the loop. "Nothing progressed" (no read returned data) now means watchPort. m_receiveStop must end the outer loop too. Pending text can now grow by up to 8×512 past the append threshold, so the bounded-memory test's limit has to change. A new test should check that 11 full reads plus 100 bytes take two hand-overs: 4096 bytes in the first, the rest in the second, each with one XOFF/XON.